The ODBC probe drops diagnostics that SQLFetch reports while rows are being read. Warnings returned with SQL_SUCCESS_WITH_INFO, or at the end of the result set, never appear in the run. Column nullability is not recorded either. We need both, tagged with the row at which each fetch diagnostic arrived, so the probe's output can be compared with the server's.

Today OdbcProbe::Run describes each result column, storing its name, type and size, and then loops on SQLFetch. It calls Collect on the statement handle only when a fetch fails outright. A fetch that returns SQL_SUCCESS_WITH_INFO counts as success, so its messages are lost. A final SQL_NO_DATA that carries diagnostics is lost too, because the loop just breaks. The nullable value from the column description is also discarded, even though the column is already described.

My plan is to collect diagnostics right after SQLFetch whenever it returns SQL_SUCCESS_WITH_INFO or SQL_NO_DATA. Collecting only on the failure path cannot work, because info messages arrive on successful fetches. I note the size of run.diags before collecting and then set fetchRow on the new entries to the current r.rows.size(). That value is the count of rows fetched so far, so a warning raised while fetching a given row is tied to where it appeared. Because of this, fetchRow has to exist on the diagnostic type, and nullables has to exist on the result alongside sizes. I also need to check that Collect does not return the same records twice. A test should pin down a warning raised in the middle of a result and its row index, plus the nullables of a mix of NULL and NOT NULL columns.